The viewer's Tools and Help commands do nothing useful yet. Print, Options, Select Columns and About have no handlers. The inspector's print title still opens the bare toolkit printer dialog instead of the program's own print form. A log that fails to load or save has no dedicated error path either. The wanted outcome is working message printing, options, column choice and an About box, with these errors reported properly. Offscreen and test runs must still work headlessly, recording the errors as text instead of opening windows.

Right now the shell's dialog bundle, TQBShellDialogs, has no print, options or about parts. The real TInspectorDialogs shows a QPrintDialog over the shared printer and ignores the proposed title. In the main window I'm wiring Print, Options and SelectColumns through a print window and an options window, which reach the user through FDialogs.Print, FDialogs.Errors and FDialogs.Options, and HelpAbout straight through FDialogs.About. The error report interface also gains ReportInvalidLog and ReportSaveFailure, so the save and load paths can hand off a path and a message number and no longer format text themselves.

This offscreen file builds the dialog set for headless runs. Every new member of the bundle has to be filled here. Otherwise the main window would dereference an empty unique_ptr the moment a command fires or CreateAreas binds *FDialogs.Print and *FDialogs.Options. The stubs follow the existing ones. AskMessagePrint, RunOptions and RunColumns return false, as if the user cancelled, and ShowAbout does nothing. The offscreen error report implements the two new methods by adding InvalidLogText(path) and SaveFailureMessage(messageNumber, path) to the collected errors. It needs the QBConfirmDialogs and QBLogSave headers for that. I don't invent new wording, because headless output should then carry the same text the real dialogs would show. The test script's error report gets the same two overrides.

A test should check three things offscreen. Print, Options, Select Columns and About complete without a window or a crash. A cancelled print leaves the print settings unchanged. An invalid log or failed save adds exactly the formatted message to the offscreen errors.